When Tunewright is already running and the user starts it again, for example by opening a score file from the file manager, the second start only shows an "already running" message. The file it was given is lost. A second start should pass its file to the editor that is already open, and that editor should open it. The editor's own start with a file should also open that file once the window appears.

Right now main refuses a second instance outright. When SingleInstance::acquire fails, it shows kAlreadyRunning through MessageBoxes and returns 0. The file on the command line is never read, so double-clicking a document while the editor is open does nothing useful, and a first start with a file ignores it too. I'll read the file from the arguments before the instance check, so both paths get it. When acquire fails, the second start delivers that file over a channel at a path that SingleInstance provides, and its result becomes the exit code. That would be runSecondStart. The running editor listens on that channel and routes each request to the MainWindow, which decides the answer.

Files should open only after the window is shown. StartUp loads the window behind the splash, so a file that arrives early, whether from this start or a second one, has to wait. MainWindow needs openWhenShown and answerSecondStart for that. If listen fails, the editor should still run, and a second start then falls back to just reporting that the editor is already open. It probably also needs to handle the case where no editor is answering at all.

Tests should cover three things. A second start with a file makes the running window open it, only after it is shown. A second start with no file still reports "already running". A failure to listen does not stop the editor from starting.